The application asks the user things through two separate objects. One is a widget-level DialogQuestions whose every call needs a parent window passed in. The other is a UserPrompts object that the document session uses. Print commands, the option pages, master editors and tax dialogs all depend on the widget-level one, so non-widget code can't share them, and each call site repeats the window argument. We want one common question interface used throughout: error, warning and file-choice prompts that don't take a parent at each call. Tests and non-UI code should be able to depend on it without pulling in widget headers.

Right now PrintCommands takes a DialogQuestions reference from the controls/widgets layer. Every error report goes through m_questions.error(&m_window, message), and choosePdfPath calls chooseFileToSave with &m_window as the first argument. Meanwhile DocumentSession keeps a UserPrompts and calls warn and chooseFileToOpen on it. That makes two abstractions for the same job, and the window pointer is threaded through each call, even though PrintCommands always passes the same m_window.

The cause is that the asking object never learned which window it belongs to, so callers have to supply it. I'm moving that knowledge into the implementation and having everyone depend on a single Questions interface in common/questions.h. At the call sites in this file the parent argument goes away. error(message) and chooseFileToSave(title, defaultPath, filter) keep their other arguments unchanged. The constructor's parameter type changes, and the include switches from the widget header to the common one.

I could keep DialogQuestions and add parentless overloads, but then two types would live on and UserPrompts would still be separate. One interface in common is simpler. It lets DocumentSession's open() use the same chooseFileToOpen form, now with an explicit title and filter, and the widget headers can forward-declare Questions instead. Passing the window at each call, as now, is the pattern that spreads the argument around, so I'm dropping it at the interface.

There is one edge case. PrintCommands also reports errors while progress windows or the preview are up. printWithProgress takes an `over` widget, and previously the error was still parented to m_window, not `over`, so dropping the argument loses nothing there. The concrete implementation presumably parents to the main window, and that still needs a look so the modality stays what it was. PrintPreviewWindow also receives m_questions, so its constructor probably has to take Questions too. The same goes for the option pages and dialogs: TaxGuideDialog, TaxGridFrame, ListMasterFrame, MemoTemplatesPage, EquipmentPage and MasterPickDialog all switch their member and constructor type. Their .cpp files need their calls stripped of the parent argument as well. The wiring in the main window has to construct a single concrete Questions and hand it to both DocumentSession and PrintCommands.

For tests, a fake Questions should let PrintCommands be driven without dialogs. Making writePdfTo fail should record exactly one error with the Error's message. mailPdf with no mail client should report the message naming the folder, with native separators, and still open the folder through HelpBrowser. choosePdfPath should pass the title "PDFに出力", the default PDF path and the PDF filter to chooseFileToSave.